When a recording surface runs out of memory, a curve drawing is abandoned partway. Any segments still batched are dropped, and selected pens and brushes are not restored, because the guards skip that work during unwinding. The recording should instead report the failure without throwing. Drawing should then stop cleanly, with what was batched flushed and the previous objects selected back.

Right now CSegmentBatch records std::uncaught_exceptions() when it is constructed. Its destructor flushes only if that count has not changed, so a bad_alloc thrown during drawing silently throws away the pending segments. CSelectObject uses the same trick to skip selecting the previous pen or brush back. The idea was to avoid allocating again while a first failure unwinds, since a second failure would end the program. The recording is changing so that it never throws. It drops what it holds, answers an empty clip box so the curve stops early, and reports the shortage. Once that is in place, counting exceptions is dead weight. The destructor can simply call Flush() on every path, and the <exception> include and m_nUncaught can go.

The alternative would be to keep the guards as a second line of defence. But that would hide a real contract violation if some surface did start throwing. It also adds work to loops that select a pen for every motif. CSelectObject has to change the same way, and the test should stop injecting throws. Instead it should fail allocations above some size and check that drawing finishes without terminating, with the recording reporting that it ran out of memory. I still need to check each surface Flush() can reach, including the pen-scaling DC, to confirm none of them throws.